The test helper that writes PNG files for the decoder tests takes a description struct called PngSpec. That name reads as if it held only format parameters, but the struct also carries the whole pixel content: width, height, rows, palette, transparency and gamma. A reader of the decode tests has to look up the header to learn that a "spec" is really a complete picture. The type should be renamed PngPicture, since tests and helpers must write that name. Every decode, fade, failure and strip test should use the new name, and no test should change in behaviour.

In the decoder test file, PngSpec is used everywhere a test needs source data. The Gradient and Rgba helpers build one and return it. Most tests declare one directly and fill in colorType, bitDepth, width, height and the raw rows before handing it to WritePng. Some tests copy one and change a field, as InterlacedDecodesLikeProgressive does with inter = plain before setting interlaced. What the struct actually holds is a full image description, down to palette entries, tRNS alpha, the transparent colour and an optional gAMA value. Calling it a "spec" undersells that and makes the test bodies read oddly.

The fix is a plain rename of the type to PngPicture in the helper header, and the same for the parameter of WritePng and RowBytes. In the writer I also rename the parameter from spec to pic, in WriteCore as well. If a bare `spec` were left acting on a picture type, the confusion would just move to a new place. The invalid_argument text that WritePng throws names the type, so I change it to say "PngPicture rows do not match the size". The comment on RowBytes changes to "Bytes of one row of pic".

I considered a using alias so that both names work for a while. I am not taking that route. This is test-only code, and the helper header and its users are probably few. Keeping the old name would leave two spellings for one thing, which is exactly the ambiguity I want to remove. A full rename lets the compiler point out every site I missed. Any stale PngSpec becomes a hard error, not a silent survivor.

In this test file, the edits are mechanical. The return types and locals of Gradient and Rgba change. So do the local declarations in the palette, low-depth palette and grey, grey, grey-with-transparent-colour, grey-alpha and 16-bit tests, plus FileGammaIsIgnored and the interlace test. The grey-option tests, the fade test, the truncation and warning failure tests and the strip grey-flag test change the same way. Local variable names like s, pal, mono, plain, inter and grey already describe their contents and can stay as they are. No field name changes, so every assignment such as s.fileGamma = 0.45455 or s.rows = {...} stays valid without edits.

Other test files or helpers in the project may also name PngSpec. I still need to search the whole tree, including any test that checks the thrown message text. A string match on "PngSpec rows" would otherwise break quietly at run time, not at compile time. A build of the full test target should flag any remaining type references.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: PngDecode, PngPlacement, PngFade, PngFailures and PngStrip should all compile and pass with identical expectations. That shows the rename touched nothing but names. It is worth confirming that tests such as TruncatedDataKeepsTheRowsDrawnSoFar and LibpngWarningsDoNotEndTheLoad still produce the same bytes. They both depend on WritePng's output layout through FindChunk and FixChunkCrc.